When code shared by several compilation units is attributed to the first unit that claims it, an address's source line can come from one unit while its inlined-call frames come from another unit's routine. The frames then disagree (for example at a thunk). The line and the inlined calls at an address should come from one unit's data, so frames match the DWARF data.

Today RowsOfCodeOwners hands each unit's UnitCode ranges to TCodeOwners in reading order, so code goes to the first unit that claims it. The inline-call walk, though, keeps code that two routines claim for the first routine. A unit can claim code with line rows of its own but no routine there, such as a thunk, while another unit's routine holds the calls inlined at that address. The rows then come from one unit and the inlined calls from another. My fix is to hand routine ranges to their unit first, then the unit ranges. Assuming TCodeOwners keeps the first claim, routine code then goes to the routine's unit, and code of no routine stays with the first claiming unit.

To do this, TRoutine needs a Unit index into UnitCode. It defaults to -1, and such routines are skipped. The walk sets it from UnitCode.size() - 1, which is probably right only if the unit's ranges are appended before the walk runs; I should check that. The walk also stops skipping routines without children, because a routine with no inlined calls still owns its code. The UnitCode comment needs updating too. A test should compare the frames with eu-addr2line, or with the DWARF data, at such addresses. I should also cover the line-0 inlined formatting.